A closed document window or full-screen window can be deleted twice. This happens when a listener on one of its render targets or engines runs a pass of the periodicals while that target or engine is being destroyed. During that time, walks of the window list still reach the dying window. It should be deleted exactly once and should be off the list while its dependencies go.

Today the portable destructor, ~VemoWindow, removes the window from window_list first and only then broadcasts vrsg_WindowDeleted and destroys dependencies. That order guards the portable case. The platform windows are different. VemoSingleWindow's destructor calls destroy_dependencies() and cleanup_window() in its own body, before the base destructor runs, and the full-screen window probably does the same. While the targets go, the window is still listed and on_its_way_out() is false. A deletion listener that spins the periodicals can then close and delete it again, or find it in a list walk.

I'll move the erase into a member, leave_window_list(), that returns early when on_its_way_out() is true, so calling it twice is harmless. Subclass destructors call it before destroy_dependencies(), and the base destructor calls it as well. This is better than reordering the subclasses' teardown, because they need their system window to outlive the targets. Both platform window kinds still need this call; the full-screen one needs a check. A test should close each kind, hook vrsg_RenderTargetDeleted to run a pass, and check three things: the message arrives once, the window is unlisted at that moment, and only the staying window remains.